Working out a stroke's interval countdown from a device record is split into two steps at the only call site. The helper hands back a maybe-empty value, and the caller has to unwrap it and decide whether to assign. I want the helper to return the final countdown directly, so the stroke code assigns it in one step. Unknown interval kinds must still leave the stored countdown unchanged.

Right now IntervalCountdown returns std::optional<uint16_t>. Kinds 0 to 3 map to a value: zero, b*a/10 clamped to UINT16_MAX, c truncated, or a/10. Any other kind returns nullopt. ApplyDeviceStroke then checks the optional and writes stroke.IntervalCountdown only when it holds a value. That split makes the reader hold both the helper and its caller in mind to see the fallback rule. The rule itself is simple: an unknown kind keeps what is already stored.

I'll pass the stored countdown in as a parameter and have the default branch return it. The return type becomes plain uint16_t, and the call becomes a single assignment using stroke.IntervalCountdown as the fallback. I could keep the optional and use value_or at the call site. Passing the fallback in puts the whole rule in one function, and the comment can say so. The four known kinds stay untouched, including the clamp on case 1.

If nothing else uses <optional>, the include may be dead now. Other callers of IntervalCountdown need a look, since the signature changes. Tests should check that an out-of-range kind returns the passed-in stored value unchanged, that kinds 0 to 3 give the same results as before, and that case 1 still saturates at UINT16_MAX.